The GUI code reaches straight into core internals such as the config file helpers and the telemetry exporter, so the layering between GUI and core is blurred. The GUI should get telemetry, devices import/export and folder services only through the boundary layer. The shared file helpers should belong to the platform layer.

Right now restartTelemetryFromSettings calls stopTelemetry, reads the wanted state with readState, returns early when telemetry is off or the URL is empty, and otherwise calls startTelemetry and enqueueTelemetry from the core telemetry exporter header. It also includes core/config/config_file_io.h. I want this file to reach core only through boundary/core_services.h. The stop/decide/start sequence should sit behind core_telemetry_restart, which takes the enabled flag and the URL. I use core_telemetry_line to log the "connected" line. The file helper header moves to platform/file_io.h, so every includer switches over, including tests and config code.

The off and empty-URL cases have to keep behaving as they do now. The restart should still stop any running exporter and not start one, and only a successful start should log the "connected" line. I'd rather give the boundary one restart call than expose separate stop and start calls. That keeps the early-return logic in one place on the core side. gui_run needs the same swap in its log observer and shutdown stop. A test should pin down that the toggle-off path and the empty URL both leave telemetry stopped.